The score window is getting a graphic edit band under the staff, but the screenshot tool's "score:TRACK[:POSITION]" target cannot show it. It always captures the plain score window. Users need a way to ask for a capture with the graphic edit open, with its controller list filled in as in the real window. That way the new band can be checked and documented visually alongside the staff.

Right now RunScreenshot handles "score:" by taking everything after the prefix as the spec. It reads the track number up to the first colon and, if there is a colon, treats the rest as a position passed to LocTextToTick. Then it sizes the form to 1100 by 340 and shows it. An optional trailing ":gedit" therefore has to come off the spec before the colon search. Otherwise it would be glued onto the position text. I will strip the suffix only when the spec ends with exactly those six characters, so "3:gedit" and "3:2:1:0:gedit" both work and an ordinary position is left alone.

The capture should show what the main window shows. So I call SetControllers with the edit controller's DynCtrl table, the same table the main form passes when it installs a track form. Then I check sbtGEdit, which toggles the panel's visibility, rather than reaching into pnlGEdit directly. The panel adds height, so I make the window 500 tall when it is shown. A test should confirm that "score:N:gedit" renders the band and that "score:N:POS" still places the cursor as before.